Connections should run on the project's own TLS stream instead of Beast's ssl_stream over tcp_stream. Reading a request body should no longer depend on switching the socket between blocking and non-blocking modes. A connection whose TLS setup fails should end cleanly.

Today `Stream` is `beast::ssl_stream<beast::tcp_stream>`. `Server::Conn` keeps a `beast::tcp_stream*`, and `watchInactivity` takes the same type. To drain already-decrypted records without a scheduler round per 16 KiB record, the request body source puts the lowest socket into non-blocking mode on first read and puts it back in its destructor. That mode is shared state and must be undone on every path. I want a TLS stream that reads buffered records directly, so the mode switching and its doc comment can go.

I am keeping `Stream` as an alias, now of the type from web/tls.h, so the parser aliases and their users stay unchanged. This header then no longer needs the tcp_stream and ssl_stream includes. Any file that picked them up through it still needs a look. Construction can fail, so `session` has to check `stream.error()` and return early. `Conn::stream` and `watchInactivity` change to `Stream*`. The code still calls `beast::get_lowest_layer` on the new type, so I probably need the wrapper to support that. Tests should cover:
- a failed handshake at construction, which closes without a session;
- large multi-record bodies read correctly;
- a key update arriving mid-body;
- idle-timeout cancellation through the `Stream*`.